After a device is programmed, the updater identifies it again and sends the final packet to whatever answers, even if the device was swapped or changed in between. Such a cycle should end in an error instead. The worker also runs forever with no way for a driver or test harness to stop it, for example while it waits for an adapter or a disconnect. It never tells the host how each cycle ended either. Front ends and harnesses need to stop the worker cleanly and to learn each cycle's result as a number rather than by reading log text.

Today both passes end the same way. `BridgePass` and the tail of `UpdateCycle` each reset `finalLength`, call `flash_prog`, call `GetDeviceInfo` again, show the id and then call `SendFinalPacket`. The only difference is that the main pass shows `ShowUnsupportedDevice` on `RESULT_NO_IMAGE`. Nothing compares the device identified after programming with the one that was programmed, so the final packet goes to whatever device answered the second identification. I want a single shared tail that takes a copy of `deviceIdentity` before `flash_prog`, identifies again, and sends the final packet only if the copy and the new identity match.

I'll keep one helper with a flag for the main pass, so the unsupported box still appears only there and the bridge pass only logs. Copying the comparison into both places would leave two copies of the sequence that can drift apart, and they already differ in that one detail. For the comparison I'll use `number1`, `number2`, `codeH` and `codeB`, and leave out `codeS`. A programmed device may report a different level, and a level change after a successful programming must not count as a swap. On a mismatch I log `DEVICE_CHANGED_LINE` and return a new `RESULT_DEVICE_CHANGED` without sending anything. A failure of the second `GetDeviceInfo` still returns that step's result unchanged.

The worker loop is `for (;;)` and only returns after a "No" to the question. `AcquireAdapter` and `WaitForDisconnect` are now bounded by the host's keepRunning. When that stops the adapter wait, `AcquireAdapter` returns with no adapter open, so `UpdateCycle` has to check `adapterHandle` right away and return `RESULT_STOPPED` before `PulseBreak` touches anything. The thread loop itself runs only while `HostKeepRunning()` holds, and `RESULT_STOPPED` returns 0 at once, with no error text and no disconnect wait.

I'll make the result handling an explicit switch. Success logs the done lines, reports to the host, waits for the disconnect, closes the adapter and asks the question. `RESULT_NO_DEVICE` reports and starts the next cycle silently, as it did before. That covers a missing device and, now that `SendFinalPacket` maps no echo to `RESULT_NO_DEVICE`, a final packet whose echo never came back. Every other result goes to one error routine. It logs the error line, reports to the host, pauses `ERROR_PAUSE_MS`, waits for the disconnect and closes the adapter. Each path except `RESULT_STOPPED` calls `HostCycleEnded` exactly once. The success path calls it before the blocking disconnect wait, so a harness learns the result without waiting for an unplug.

Some other pieces have to move with this. The result constants go into a shared results header, and the bare `0` comparisons become `RESULT_OK` or `ALIVE_SEEN`. `SendFinalPacket` stops leaking raw exchange statuses and returns `RESULT_NO_DEVICE` or `RESULT_FINAL_NOT_ACKNOWLEDGED`. The user-facing strings become named constants so their text stays identical, and the host layer gains the cycleEnded and keepRunning hooks, which default to doing nothing and to true. I still need to check that every front end installing a backend leaves the new fields null or fills them deliberately.

A test should pin down several things. A device swapped between programming and the second identification gets no final packet, and the cycle ends with `RESULT_DEVICE_CHANGED`, the log line and the error line. The same device reporting a different `codeS` still receives the final packet. Switching keepRunning off during the adapter wait makes the thread return 0 without a message box. A missing final-packet echo restarts silently, while a wrong reply tag goes to the error path. cycleEnded fires once per cycle with the exact result. In the bridge pass an unsupported device produces no box.